When code asks the user something and no prompts have been set up, as in a logic test that forgot its script, real message boxes pop up and the run blocks, or it carries on with an answer nobody gave. Such a question should stop the program at once, naming the question. Every box should also carry the application title (year, configuration, report level once a year is open, "Kestrin" before that) instead of fixed captions. Finally, a Yes/No/Cancel question is needed so the form-types window can ask "Сохранить изменения?" before discarding ticks.

Today `prompts()` returns the installed `g_current` if there is one, and otherwise a function-local static `DialogPrompts`. That class lives in this file and calls QMessageBox, QInputDialog and QFileDialog, parented to `QApplication::activeWindow()`. The captions are hard-coded: "Kestrin" for messages, "Ошибка" for errors, "Предупреждение" for warnings, "Подтверждение" for both confirmations. So the platform layer pulls in QtWidgets, and any caller that nobody scripted falls through to a real modal box.

That fall-through is the core problem. In a logic test without a `ScriptedPrompts`, the modal box waits for a click that never comes. If I instead had the fallback quietly return No, Cancel or an empty string, the code would go on acting on a decision the user never made, and the test would pass for the wrong reason. The only honest fallback is to stop. So I make the last-resort implementation call `qFatal` with the question's text, through a `[[noreturn]]` helper. Because the helper never returns, the overrides that return `bool`, `Answer`, `QString` or `int` need no dummy return value. For `input` I report the caption and the label together, and for `exec` a fixed "a modal window", since a `QDialog&` has no text to hand over.

The real dialogs still have to be the default in the program. I keep `setPrompts` for the temporary override used by tests, and add a separate default slot, `setDefaultPrompts`, which the application object fills with the dialog-backed prompts. `prompts()` then resolves in order: the current override, then the default, then the fatal fallback. The dialog-backed class and its widget includes move out of this file to sit beside the application object in platform/Application.h. This file then needs only `QtGlobal`. `setPrompts(nullptr)` now restores the default rather than dialogs that happen to be built in here.

For titles, I keep a single `g_title` with `promptTitle()` and `setPromptTitle()`. The setter trims its input, and an empty title reads back as "Kestrin", so the state before a year is open and an explicit blank both come out the same. The dialog-backed implementation should use `promptTitle()` for every box in place of the per-kind captions. Whatever sets the application title when a year opens also has to call `setPromptTitle`. That call still needs wiring.

In the header, `Kind` gains `YesNoCancel`, and there is a new `Answer` enum with Yes, No and Cancel, plus a pure virtual `yesNoCancel`. The header comment says closing the box counts as Cancel. Every implementation has to provide it: the dialog one, `ScriptedPrompts`, and the fatal fallback here. Its first user is TMTFs. It tracks changed ticks, and it asks before switching to another type or rejecting. Cancel puts the selection back on the shown type, Yes saves, and No drops the changes.

For tests, the start-up suite should check that after opening a year `promptTitle()` equals the window's `applicationTitle()`, for example "2003 Область Годовой". TMTFs needs scripted Yes, No and Cancel answers covering the type switch and close. The fatal path could be pinned down with a gtest death test that calls `prompts().message` with nothing installed and matches the question's text in the output. I also need to check that no test fixture relied on the old silent fallback to dialogs.